When a setup file is loaded, the airplane named in it is loaded as well. That airplane load overwrites the file's own maximum allowable take-off and landing weights (MATOW and MALW) with the type's structural maxima. This happens both in the window and on the command line. As a result, a saved setup does not come back as it was saved. The command line solves for weights nobody wrote, and the window reports the setup as changed right after opening it. The file's MATOW and MALW should survive the load wherever they fit the airplane's limits. When a value cannot be kept, the user should be told why.

Today LoadType locates the type in the airplane table and loads it through LoadAirplane onto run.md. It then copies run.airplane.edit14 and edit15 straight into run.fields at kMatowLine and kMalwLine. Whatever the file had on its lines 14 and 15 is lost, so PrepareSetupTexts hands the solver the structural maxima instead of the saved weights. The window does the same thing in its own load path. The window and the command line should agree, because the command line exists to reproduce what Load Setup would do.

The fix belongs in the shared setup code rather than in either caller. I'll use a RestoreAllowableWeights helper in setup/allowable_weights.h. It takes the file texts, the preset edit14 and edit15, and the loaded MTOW and MLAW. It returns the two texts to use, plus notes for any file value it could not keep. LoadType gets the file texts as a new argument and puts the returned texts into the fields. Both call sites in PrepareSetupTexts pass texts, including the --airplane override. In that case the file's weights are checked against the substituted type's limits, which is the right comparison. The restore must still come before the --set loop, so explicit settings win. The window calls the same helper after its own airplane load and appends the notes to the status bar.

Where a file value does not fit, the structural limit stands. The reason goes into run.notes, and WriteSetupNotes prints each note on standard error prefixed with the program name and the path. The caller that runs the solve still needs a look, to make sure it calls WriteSetupNotes. The header comment for PrepareSetupTexts should say the weights are restored. The SetupRun struct needs the notes vector, and ostream has to be included for the new function.

Tests should pin several cases against a known airplane. Values within the limits and equal to the limits are kept with no note. Values over a limit fall back to the structural maximum with a note. Blank or unreadable values probably get the same fallback, but that depends on the helper's rules. On the command line, a note appears on standard error while the fields hold the fallback. In the window, a save-then-load round trip should give back exactly the saved texts and leave the setup unchanged.